The FirstLaunchOnAnEmptyStore test is flaky on loaded machines. It expects the console to hold exactly one line after launch, but a slow launch lets a later tracking line appear too, and the test fails. It should check only what launch actually guarantees.

Right now FirstLaunchOnAnEmptyStore compares the whole of harness.console.lines() with a single-entry list holding "Current path: /webgradients". That holds only if launch() returns before the next console output arrives. Under load, launch can take about the second after which a tracking line follows, so that extra line lands in the console and the strict equality fails. Nothing in the app is broken. The test assumes timing it cannot control.

I'll narrow the check to what is deterministic. First assert that the console is not empty, with ASSERT so a missing line stops the test instead of calling first() on an empty list. Then expect the first line to be the current-path message. I'm not asserting the exact line count or the content of the tracking line, since either may or may not be there. A comment explains why only the first line is checked. The history and scene assertions stay as they are.